Several link-level simulator tests, covering battery levels, card downloads, oversize replies and the TCP listen/accept test, still build a GloveLink with its default timing. The link's real-hardware pauses and time-outs make these tests slow, and they behave differently from the console and worker tests, which already run with short pacing and generous time-outs. All simulator-backed link tests should use the same fast test timing, taken from a single shared definition, so the suite runs quickly and consistently on a loaded machine and there is only one place to tune the values.

Today these tests declare a bare GloveLink, so every exchange with the simulated glove waits on the default GloveTiming. The default pauses are probably tuned for real gloves, and they add up quickly across the parameterised serial and TCP cases. The console and worker test suites each kept a private fastTiming() with the same values: 20 ms write and split pauses, a 100 ms split reply pause, 15000 ms for the echo time-out and read give-up, 3000 ms reply time-out, a 2000 ms download idle limit, and 10 ms download pauses. The link tests never used either copy.

I am moving fastTiming() into a shared header, link/tests/fasttiming.hpp, and deleting the duplicates in the console test file and in the worker test support. The worker header drops its declaration and includes the shared one instead. The worker's GloveSim also moves onto the shared testsupport::ChildProcess launcher. In this file the fix is just passing fastTiming() as the second constructor argument, with a null parent, wherever a GloveLink is created for a simulator exchange. The same applies to the stream tests. I could give GloveLink a test-friendly default or add a global switch, but that would change production behaviour. Passing the timing explicitly keeps each test's pacing visible.

The time-outs in the shared timing stay long on purpose, so only the pauses get shorter and slow machines should not start failing. The download tests need extra care. downloadIdleLimit is 2000 ms and tcpDownloadWait is 500 ms, and the terminator detection and the dropped-download case should still finish with the same data under those values. The hunks leave the dropped-download test's own link construction unchanged, so I need to check whether it also wants fast timing or deliberately keeps the defaults. The existing assertions stay the same and are the check: battery millivolt parsing, full-file download plus terminator, early stop at an embedded terminator, sensor count 22 after oversize replies, and the accept and close behaviour.